The update channel is published as two separate files today: a manifest.json and a detached manifest.json.sig. A client can pick up a manifest from one publication and a signature from another, and there is no single resource that can be fetched conditionally. The channel should become one signed file, holding the signatures together with the payload. The test fixture has to publish, read and tamper with that form. Download tests that hard-code repository URL paths should follow the repository's layout rules instead of building the paths by hand.

Right now `writeSignedManifest` creates the channel folder, writes the text to `manifest.json`, and writes `signatureFor(text, {m_keyFile})` to `manifest.json.sig` beside it. The trust tests read `manifestPath()` and its `.sig` sibling and overwrite the sig file to try bad signatures. The download tests build file URLs by hand as "/" + PRODUCT + "/" + APPLICATION + "/" + LANGUAGE + "/1.0.0/name". Once the channel is a single enveloped file and the layout is owned by `RepositoryLayout`, all of these are out of date.

In the fixture I'm splitting writing into two steps. `writeChannel(payload, signatureLines)` composes the envelope with `ChannelEnvelope::compose` and writes it to `channelFile()`. `writeSignedChannel(payload)` signs with the fixture key and then calls `writeChannel`. Keeping the unsigned form lets trust tests pair the genuine payload with forged or rotated signature lines. `channelPayload()` reads the file back and uses `ChannelEnvelope::split` to pull out the payload, with an EXPECT that the split returns `Done`, so tests can get the exact signed bytes. `fileUrlPath` and `indexUrlPath` take their URL paths from `RepositoryLayout(PRODUCT, APPLICATION, LANGUAGE)` with an empty base, so the tests track the real layout.

There is a catch. The client will probably fetch the channel conditionally with ETag or Last-Modified (the HTTP side gains `fetchTextIfChanged` with `Validators`). Two writes within one filesystem timestamp tick could then look unchanged to the server, and the client would wrongly get a 304. To avoid that, each write bumps `m_channelWrites` and sets the file's mtime that many seconds past now. The header needs that counter and the new declarations. Tests should cover forged signatures, key rotation, and an envelope truncated before its payload, which must be refused as a signature failure.